Seeds built by SeedMix from a list of values can't be extended by one more value without rebuilding the whole list. Code that derives many related seeds from a common prefix needs that, with results identical to mixing the full list.

Today SeedMix starts from a fixed constant and folds each part in with SeedHash(h ^ SeedHash(p)). The fold step is inline in the loop. A caller holding a finished mix has no way to add one more value except re-listing every part. That is probably wasteful where a shared prefix is mixed once and then varied per item, such as per-minute tape playback. Copying the expression at call sites would risk the two drifting apart.

I am pulling the step out as SeedMixOn(mixed, part) and having SeedMix's loop call it. That way the identity SeedMixOn(SeedMix({a, b}), c) == SeedMix({a, b, c}) holds by construction. Existing seeds stay bit-for-bit the same, because the arithmetic is unchanged. A test should pin that identity for a few values, including zero and a single-element prefix. It should also check that SeedMix outputs for fixed inputs don't change.